The comment at the top of Plotara::RenderChart reads as if every document is converted to UTF-8 while it is copied, then adds a detached note about setDataXML. Readers get two conflicting accounts. One coherent comment should describe both kinds of document accurately.

RenderChart's opening comment first says the document is read in place from the data object and converted to UTF-8 as it is copied into the URL. It then says that if the document cannot be read, the previously prepared chart is prepared again. Only after that does a separate sentence say that a setDataXML document is kept as UTF-8 and copied from that text. Read from the top, it sounds as though the setDataXML text is converted too. That is probably wrong, since the locals suggest a shared std::string (external) alongside a StringView (document). I want one statement that splits the two paths: setDataXML text is copied byte for byte from the UTF-8 string the data object shares, and a generated document is converted as it is copied. The fallback to the previous chart stays as it is.

This is a comment-only edit, so behaviour does not change. I will not touch the code. I still need to check that the shared string really is UTF-8 before I state it. A test could pin down the distinction the comment now makes. It would check that a setDataXML document with non-ASCII characters reaches the URL unchanged in its bytes, and that a generated document comes out as correct UTF-8.